The tic benchmark only measures small configurations: the default one, or the default plus the processor bands. Disk work moved from one bounded probe per path to a single shared releveur, and each drive is now meant to be read only once per tic for its panel and all its warning rules. Nothing measures what a heavily loaded window costs: many drives, a total, a long processor average and hundreds of rules. I want a large-configuration tic case, reported against the processor case, and available in instruction-counting mode, so that regressions in that path show up.

Today BancTic copies what MinuterieTimer does, minus the painting. It samples the cycle, runs Traite_Disque for every drive, computes the total of the added drives and evaluates the warnings. It aborts if any warning phrase comes out non-empty, since the default configuration has no rules. The Bandes enum has only Defaut and AvecProcesseur. The counting mode always builds the tic with AvecProcesseur. Nothing here stresses the disk path or rule evaluation, and that is exactly where the releveur and the per-tic read sharing now matter.

I add a third value, Grande. It turns on the processor bands like AvecProcesseur, sets the average to 60 minutes, lists drives C through J with the total enabled, and adds 200 disk rules spread across those letters. C stays on /, which the disk layer queries itself. D to J need real paths that every machine has. The natural choice is seven subdirectories of the bench's temporary directory, fixed in a copy of the SondeDisques map and installed with ChangerCarte. For that to work, the mkdtemp call has to move up, right after ChargeTout, before the configuration is adjusted. It currently runs at the end. The destructor's remove_all already cleans everything up.

The rules must never fire, or the abort stays in place and the bench dies. So each rule has threshold 1, alternating between megabytes and percent: a fresh temporary directory on a normal filesystem has more than 1 MB and more than 1 % free. I only change the abort comment to say that no rule fires. If the machine's /tmp is almost full the bench will abort, which is acceptable because it is a bench.

The tic must also match the real window. Tics::Rafraichir now opens a SondeDisques::LectureDuTic around disk processing, so each drive is read once for its panel and its rules. I open the same guard in BancTic::Tic, after sampling and before the drive loop. Its scope covers Traite_Disque, the total and EvaluerAvertissements, which is where the 200 rules share the reads. Without it the large case would measure reads the window no longer does. The comments that still talk about "sonde bornée" threads become "releveur", in AttentesVolontaires, ProcesseurDesSondes, MesurerReleves and the benchmark comment.

On the reporting side, I do not give Grande its own floor. Its floor would be the processor floor, since it reads the same /proc files. So I register only Tic/grande. At the end the reporter prints the ratio of Tic/grande to Tic/processeur when both are present and the denominator is positive, without a target, as an indicator. For callgrind, Compter takes the Bandes value for the tic while keeping the AvecProcesseur floor. main accepts an optional fourth argument: the word "grande" picks Grande, and with any other word it falls back to AvecProcesseur. The usage comment at the top says so.

There is no unit test for the bench itself. The window-side guarantee is already pinned by the test where F blocks: exactly three probe calls per tic for C, D and E, however many rules name them. Here I would run the bench once in normal mode and once with --compter N grande, to check that it does not abort and that the new ratio prints.